Computing the check value of a single 4-KiB frame is slower than it needs to be. The four-lane path for large ranges kicks in at 4096 bytes. At that size, setting up the lanes costs about as much as checking the whole frame. Frames should stay on the plain loop, and only large flash ranges should use the interleaved path. The results must stay identical.

Right now kCrcLanesFrom is 4096. That means any range of 4 KiB or more is split into kCrcLanes interleaved parts, and the parts are joined by shifting each partial check value by CrcShift raised to the following part's length. Working out that shift power costs a few microseconds. That is about what the plain lookup loop needs for an entire 4-KiB frame, so frames pay the setup without getting any benefit. I'll raise the threshold to 64 * 1024. Frames then take the plain loop, and only flash-sized ranges use the lanes. A faster shift computation would be the more involved fix. I'm skipping it because the split only pays off on big inputs anyway. I'm also expanding the comment so the number's rationale is written down.

The lanes are purely a speed optimisation, so the result has to be identical on both sides of the new boundary. The test should compare Crc16 against PlainCrc16 at 65535 and 65536 as well as the lengths it already covers. 4095, 4096 and 4103 now take the plain path. 65541 and the image-sized lengths still take the lanes, which covers odd remainders.